The simulator can only play its modelled instrument. I want it to play back a recorded capture of a real instrument instead, so the program can be tested against real byte streams. Reading the capture should fail clearly on a bad file. When the recording runs out, the log should note it.

Today InstrumentSession always feeds the BytePacer from m_responder, the ProtocolResponder. The pacer's constructor takes a ProtocolResponder reference, and OnBytesReceived passes every command straight to m_responder.ReceiveCommand. So there is no place to plug in a recorded stream. Rather than giving the pacer a second concrete type or branching inside it, I'll pull the three calls it uses (ReceiveCommand, NextChunk, NextDueTime) into a ByteSource interface. ProtocolResponder implements it, and a CaptureReplay wraps a Capture. The session then hands out the source through a small Source() accessor: the replay if one was set, otherwise the responder. ReplayCapture has to be called before Open, because Open builds the pacer and binds the source reference.

For the end of the replay, I'll hook a handler onto the pacer's Tick. It logs once, guarded by m_replayEndNoted, when the replay reports Finished(), and includes the replayed byte count. I'm relying on the pacer only asking for more once everything handed out has been sent. main reads the file and exits with code 2 on error, printing any warning. Tests should pin down that replayed bytes come out in capture order, and that the end note appears exactly once.